With no audio device, sound runs headless on a null output. It keeps each sound's playing state but leaves no trace of what was played. That means tests and headless runs cannot check which sound files the program played, when each play started and stopped, whether it looped, or at what volume. There should be a readable log of every wave play on a null output, and a way to reset it.

Today the null output's MakeWave gets only the file bytes and the WaveFormat. So a null voice knows its length, but not which program path it came from. SetAttenuation on it does nothing. To record a play by path, the path has to reach the output. I'll add a path parameter to the virtual MakeWave. The mixer output ignores it, and SoundBuffer::Load passes the path it was given. I'd rather do this than keep a side table keyed by voice, because the output is the only place that builds the voice.

The null voice then keeps its path and its last attenuation. On Start it pushes a record: path, the forms::Now() start time, no stop, looped flag, attenuation. It also remembers the index. Stop fills in the stop time only if the voice is still playing, so a play that ran out leaves it empty, and a second Stop leaves it as the first one set it. A clear can make the remembered index stale, so I count clearings and skip the write when the count has moved. Tests should check that path, attenuation and looped are recorded, that start gaps follow the clock, that a play that ran out has no stop, and that clearing empties the list.